The bootstrap confidence of a stress inversion has no shared home. The main window and each figure can end up computing or holding their own copy, and these can disagree. A copy can also outlive the inversion it belongs to. The study should keep one bootstrap result, tied to the inversion it was computed for. It should stop reporting that result once the inversion changes, and it should tell its listeners when the result is set.

Today Study caches kinematics_ and stress_ as mutable members and counts inversions in stressRuns_. It has no place for the bootstrap confidence that goes with an inversion, so every consumer has to manage its own copy. I'll have the study own it. SetBootstrap takes a shared_ptr to a const StressBootstrap, so the window and the figures share one immutable object without copying. It also takes the ResultKey from StressKey() that the bootstrap was computed for. Bootstrap() returns a raw pointer, and that pointer is null unless the stored key matches the present inversion's key. This way a result from a background computation that lands after the inputs changed is never reported. A forward declaration is enough here, which keeps the bootstrap header out of this one, and I still need to include memory.

There are edge cases. Setting a bootstrap whose key is already stale should drop it rather than store it. Setting one should notify listeners the same way other changes do. A test should set a bootstrap for the present key and read it back. It should then change the inputs or the scope and check that Bootstrap() returns null. It should also pass a mismatched key and check that nothing is kept and that listeners fire on a real set.